Heart-rate alarms come late and can be fooled. The rate limits follow a median of the last five beat intervals, and the alarm delay only starts once that median has crossed. A drop to 35 bpm therefore alarms well over five seconds after the slow rhythm begins, not after the set delay. Extra detections also corrupt the rate: a T wave or a small artefact between two beats halves each interval, and low-level noise counts as beats. The delay should run from the first interval beyond the limit, and false beats should not move the rate.

Today every beat the detector reports goes into `m_beatIndices`, a ring of `RateIntervals + 1` entries, and `medianRate()` takes the median of the five intervals between them. The median guards against a single odd interval, and the existing comment in the test relies on that: a one-second dip is no crossing back. The cost is lag. A new rate only counts once three of its beats have come, and the delay is timed from that moment. That is why "below the lower limit" expects hrLow at 15.2 s for a rhythm that slows at 5 s.

I want to keep the median for deciding what the rate is, and measure how long the heart has been beyond a limit from the beats themselves. I could subtract a fixed lag from the crossing time, but the lag depends on the rate, so it would be wrong at both ends. Instead I keep far more beats (`KeptBeats` = 128, enough for the longest 30 s delay at 250 bpm). I then walk back from the newest interval while at most one interval in five is not beyond the limit. That allows for an ectopic beat or a missed or extra detection, and each beat must lie in an analysable stretch. Below a lower limit, the open interval since the newest beat already counts as slow once it is longer than the limit's interval, after allowing for the time the detector may still take to confirm a beat. With this, hrLow starts 5.2 s after the slow rhythm's first beat, at 10.2 s. The back-and-forth case moves to 9.7 s for hrCaution and 10.1 s for hrHigh. The ends stay at 19.0 s and 30.3 s.

False beats need handling in two places. First, a beat whose peak-to-peak amplitude is far below that of the recent QRS complexes is no rate beat. I compare it against the third largest of the last eight amplitudes, so half of them can be false without lowering the reference, and a QRS that slowly shrinks is still followed. Unmeasured amplitudes (-1) and the first four beats pass. Second, an extra detection that splits an ordinary interval is merged away. This applies when both halves are shorter than three quarters of the usual (median) interval, the two together are within 15% of it, and the middle beat is smaller than 0.7 of its neighbours. A heart that really speeds up keeps its QRS amplitude, so equal-sized beats at double rate must still read as double.

Edge cases: `restart()` must also clear `m_amplitudesSeen`. Indexing through `beatIndex(k)` modulo `KeptBeats` replaces the old `RateIntervals + 1` modulus in `medianRate()`. The merge needs at least `RateIntervals + 3` rate beats to have a usual interval to compare with.

Separately, noise passes for beats now and then even in seconds judged clean. So `rateMeasured` should also refuse a rate while `noisySeconds` is at or above `NoisySeconds`.

The test should pin the new onset times in the existing scenarios and add a table-driven test of the rate the limits see. It feeds eight beats at 75 bpm and then a repeated pattern, in 25-sample chunks with the beat indices per chunk. Small extra beats splitting each interval must leave 75. Extra beats as large as the QRS must give 150. Beats far smaller than the QRS must be ignored, giving 60 with a 200/800 ms pattern. A slowing heart at 2000 ms intervals must read 30, checked 2.7 s after the last beat.